The test helpers for a running collector are duplicated. The read-only-file fault test keeps its own hand-written copy of the loopback collector setup and of the send-and-read-reply routine, because the shared hub fixture always creates its own fresh club database and cannot run on one the test has already prepared. Two other tests each hand-roll a second workstation on a thread that holds an open transaction, with their own flags, busy-wait loops, error capture and joins. I want one shared way to do each of these, so the tests stay short and behave the same way.

Today HubFixture does everything in one constructor. It creates a TestDb, writes connect.ini from its connect string and the given ini lines, binds a board socket, builds the Collector on loopback ports and calls FormCreate. If the collector starts, it lines up the workstation and server clocks through setTime. Its request helper waits only 5000 ms for datagramHandled. The road-faults test cannot use it, because it must change a file's permissions on its own TestDb before the collector opens that database. So it carries OwnCollector, a near copy that waits 30000 ms and decodes the reply itself.

The reusable part is the collector that runs against a database someone else supplies. I am moving that into LoopbackCollector, which takes a clock, an ini path, a connect string and ini lines, and holds the board socket, log, prompter, hub and started flag, along with request and takeReply. HubFixture then becomes the combination of a fresh database and that collector. The catch is construction order: the collector needs t.clock(), t.dir() and t.connectString() in its constructor call, so t has to exist first. A member that is declared before a base class is still built after every base. For that reason I am wrapping the TestDb in a small FreshClub base and listing it before LoopbackCollector, which guarantees that t is built first. setTime and journalRows reach into t, so they stay on HubFixture, and the clock sync still runs only when started is true. I am raising the wait in request to 30000 ms, matching what OwnCollector used, because lock-heavy tests can take far longer than 5000 ms.

For the other workstation, both tests follow the same shape. They open a ClubDb on the same connect string, begin a Transaction, write something, signal that the locks are held, maybe wait on the collector, and commit, while the main thread spins on an atomic until that signal arrives. OtherWorkstation captures this pattern. The caller's work receives the connection and a holding callback. The class commits when work returns and turns any exception into a failure string, which finished() returns after joining.

There are edge cases to handle. The constructor must not hang if work throws, or if it returns without ever calling holding. To prevent that, I set the flag unconditionally once the thread body ends. The members the thread touches, m_holding and m_failed, must be declared before m_thread, so they are initialized before the thread starts. m_failed is read only after join, so no lock is needed. The destructor joins as well, so an early QCOMPARE return cannot leave a joinable std::thread to terminate the process. Because a failure now throws instead of setting a string, a failed wait rolls back instead of committing; I expect the Transaction guard to undo the work, but that still needs a look.

The callers move over as follows. The rooms test and the datagram-road burst test replace their thread blocks with OtherWorkstation and check other.finished(), and their thread includes and the datagram-road test's atomic include go away, which is why this header gains atomic and thread. The road-faults test drops OwnCollector, builds a LoopbackCollector on its own TestDb, stops Timer1 itself, and reads replies through shown(c.request(...)).

The existing tests are the pin. The rooms opening must still wait and land on bill 1002. The deadlocked burst must still be carried out again, with both datagrams handled. The read-only file must still answer "f0# ２０号错误". If any of these now hangs or reports a failure from the other workstation, the helper is wrong.